Running scripts costs more than it should in the interpreter's innermost work: every token read, every nesting level, every record-type check and every compiled call. Each of these goes through an out-of-line function or copies the token's value again, even when nothing has changed since the last read. Scripts with tight loops and many calls feel this directly. The interpreter should do less work per token and per call, while keeping exactly what scripts see. Error 31 for an unknown record type, error 52 past the nesting limit and error 103 must still be reported where they are today.

Today `NextToken` copies the cached token's Variant into `TokenValue` whenever the token has a value. In the function interpreter, `MoveReaderTo` compares the current value with the saved state's value through `SameTokenValue` before it reassigns, because a compiled call reads its first name again on every run. The common outcome of all these paths is "nothing to do", yet they still pay for a call or a copy. `NestingScope` is constructed out of line and raises error 52 from there. `ResolveRecordType` is out of line even for values that are not records. `SetPosition`, `RequireStatementEnd` and `GetValueAt` are also each a separate call.

I plan to split each of these into a small hot part and a cold part. The hot parts go in the header: the `VarType() == RecordVarType()` test, the `++nesting_ > MaxNesting` test, and the statement-end switch. The cold parts stay in this file: `ResolveHostRecordType`, a `[[noreturn]]` `RaiseNestingOverflow` that first takes back the count that overflowed and then raises 52 at `Position()`, and `ReadNewToken` for a cache miss. For the token value, `TokenValue` becomes a type that takes a cached value together with the cache's stamp. It probably refers to the cached entry until the stamp changes, so it does not need to copy on every read. Readers then go through `Value()`, as `ReadSetConstructor` does. This also makes `SameTokenValue` unnecessary. Another option is to keep the comparison but make it cheaper, but that still pays for the comparison on every call. Instead, `RunCall` is told whether the reader's value is still the first name's value, and in that case it moves the reader without touching the value.

Edge cases need care. A token kind without a value must still leave `TokenValue` as it was. `SetPosition` must still clear `PushedBack`. After error 52, `nesting_` must end up where it was before, since the scope object's destructor never runs when its constructor throws. Every other user of `TokenValue` in the project needs a look, because a plain Variant read no longer compiles. I also need to check how the stamp behaves when `SetSource` resets the cache, so that a stale reference cannot survive.

Tests should cover several points. Nesting exactly at `MaxNesting` succeeds, one level more gives 52, and the interpreter stays usable afterwards. Error 31 is raised only for record-typed values that neither registry knows. Set constructors with integer elements still build the right mask. A compiled call run repeatedly sees the correct first-name value. Changing the source between runs gives fresh token values.